Opening a very large text file is heavy today: the whole file is read into memory, judged and handed to the editor in one piece. That can hold several full copies of the file at once. I want big files loaded a piece at a time. The result must stay exactly the same as now: the same encoding and line-break style, the same text, the same recorded file size, and an unmodified document. This must hold even when a multi-byte character or a line separator is split across two pieces, or when the first non-ASCII byte appears late in the file.

Right now the loader hands the editor the whole text in one call. ReplaceText silences the modification events, turns off undo collection, clears the control, allocates the final size and appends everything in a single step. Before that, IsEditorReady decides whether the bytes can go in without decoding. They can if the detector already checked them as UTF-8, if a UTF-8 encoding validates as ASCII or UTF-8, or if ANSI/ASCII text is pure ASCII. Every check looks at the full buffer, and so does TLineBreaks::DetectUtf8.

To read in chunks, I first turn the start and finish of ReplaceText into a scoped helper. It sets up in its constructor, restores in its destructor, and lets me append any number of times. It can also clear the control if a later chunk shows the text isn't UTF-8 after all. Line-break detection has to gather "saw a line separator, a CR, an LF" across chunks. So I split the decision rule out of DetectUtf8, and DetectUtf8 then calls it, which keeps one rule. ANSI gets a separate UTF-8 length count, probably so the converted size is known before converting. Encodings the control cannot take piece by piece keep a whole-file path.

The risky part is the chunk boundary. A UTF-8 lead byte, or the first byte of the three-byte line separator, can be the last byte of a chunk, so the scan must carry that tail into the next chunk. A single non-UTF-8 byte deep in the file must still make the whole file ANSI. A sequence cut off at end of file is not valid UTF-8 and must fall back to ANSI as well. The test uses a file of 8 MiB minus one filler bytes with an LF near the start, so the tail begins exactly on the last byte of the first chunk. For each case it checks the encoding name, the line-break style, the file size, the end of the text and that the document is unmodified.